The notice functions, `ChartNotices` and `ChartNoticeTexts`, quietly fall back to the program's own folder for their data files when the caller names none. Callers, tests included, therefore depend on where the executable happens to sit without ever saying so. I want every caller to state the data folder, and the zone argument too, so that where the tz and gazetteer data come from is always visible at the call. The notices, their order and their texts must stay exactly as they are today, and the existing tests must keep checking them.

Today the notices header gives `ChartNotices` and `ChartNoticeTexts` defaults: an empty zone and `ProgramFolder()` as the data folder. This test file leans on both. `ExpectNotices` passes only the input and zone, and several assertions pass the input alone. Because of that hidden default, the notices header has to know about `ProgramFolder`, and a call site never shows which folder it reads the zone and gazetteer files from. I am dropping both defaults in the header, so every call here has to spell out the trailing arguments or it will not compile.

I could keep the defaults and only add explicit calls where they matter. But then the implicit path stays open, and new code would keep picking it up. Making the parameters required is the only way to bring every caller to the surface. Alongside this, `RunChartRequest` and `RunUnknownHourRequest` are probably getting the same treatment, since the neighbouring tests now pass `ProgramFolder()` to them too. Their declarations, along with any non-test callers, still need a look.

In this file I include "util/program_folder.h" directly, since the notices header probably no longer pulls it in. Where a call used the defaulted zone, I pass `{}` explicitly. That keeps the fallback the header comment describes: the place named in `input.place`, otherwise Asia/Shanghai. The Hong Kong case needs care. One call names "Asia/Hong_Kong" and the other relies on the place "香港", so the first keeps its zone with only the data folder added, and the second gets `{}` for the zone as well. The bad-hour case, with hour set to "24", must still return no notices at all when the folder is given. Nothing in the function's behaviour should shift, because the same folder is passed that the default used to supply.

For tests, I am not adding new assertions. The existing ones already pin the DST text for 1988, the 60-minute shift, the empty result for bad input, and Hong Kong's 1975 summer found both through the zone and through the place. If they all pass unchanged with `ProgramFolder()` passed explicitly, that shows the explicit path matches the old implicit one.